The database view window gives no sign of where a question and its first answer come from. The section heading also sits on a dark, hard-to-read band. The page should show, next to the number and the answer, where the question and the first answer come from. The heading should be on a light sky-blue band, so users can read the page at a glance.

Right now applyLook in TfrmBGD_View gives Label6 the yellow Times New Roman look. It then sets its background to skyBlue.darker(250), a murky band instead of the light blue (166, 202, 240). The question page has no labels telling where the question or its first answer are drawn from. I plan to put a section-label look on Label6 so its Window colour is exactly (166, 202, 240). I also want two tip labels on the page, QuestionTip and AnswerTip, colored yellow like the other captions. The page will switch them on through a visibility setter, so other windows that reuse the page can leave them hidden.

The test for this window should check four things. Label6's Window colour must equal (166, 202, 240). Both tips must be visible within the window. The question tip's tooltip must mention "На основании каких документов", and the answer tip's must mention "Ответ №1". Finally, AnswerTip must sit inside Panel2, which keeps it beside the answer's header bar rather than floating somewhere on the page. Other windows' tests are changing alongside this, and I need to keep them consistent.